Several GUI test fixtures each answer the new-document dialog with their own copy of the same steps: type candidate names into the candidate grid, type option names into the option grid, then press the create button. The copies have already drifted. One sets text on existing items and calls click(), while the others create new items and send a mouse click. Every test should answer the dialog in one shared way, so a change to the dialog only needs fixing in one place.

Right now this fixture's newSurvey pushes a lambda that builds two local lists. One holds the three candidates 张三, 李四 and 王五, the other the three ratings 优秀, 称职 and 不称职. It loops over each list with setItem and a new QTableWidgetItem on candidateGrid and optionGrid, then sends QTest::mouseClick to createButton. Another fixture has the same loops inline. A third writes each setItem call out by hand. A fourth sets text on item(row, 0) and calls click(), which assumes the grid already has items in those rows. I want one free function in the shared test-helper source, next to ModalAnswers, that fills both grids from row 0 and presses 新建.

I'll build it on the setItem-plus-mouseClick form. It makes its own items instead of relying on ones the dialog has already made, and mouseClick drives the button the way a user does. The helper file then needs to include QPushButton and QTableWidget, and the header needs the declaration. One fixture has a member function also called defineSurvey, so there the call has to be written ::defineSurvey, or it won't reach the free function. Here the lambda shrinks to a single call with the same names as before. The existing tests, such as lifeOfASurvey comparing the exported CSV to kSurveyCsv, should still pass unchanged, and that is the check that the shared answer behaves the same. While I'm in this test I'll also reflow the long export-filter QCOMPARE. The filter string itself stays the same.